When the tool shows data loaded from a report, the views present values the report never contained as if they were real answers. Missing log settings show as an unticked "enabled" box with blank paths. A missing proxy section reads as "Нет" for the plug-in domain in the proxy exceptions. Missing hosts data reads as "Нет" too. Anyone reading the report can mistake absence for a definite answer. Every page should instead show, in the same words, that the report does not hold the value. Saving log settings also freezes the window while processes are ended, and it should stay responsive.

Today the shared view helpers only know definite values. DomainInHostsText returns "Есть" or "Нет", or the hosts read error text. DomainInProxyOverrideText takes a bare bool. SetChecked ticks or unticks. None of them can tell "no" apart from "not in the report". The plug-in info, the ActiveX settings and the log info can apparently report whether a value is known: DomainInHostsKnown, ProxyKnown and Known are used by the callers. So the gap is purely in how the views render the values.

I want one helper, KnownOr, that returns the value when it is known and otherwise the shared NotInReportText from ReportText.h. That keeps the wording identical on every page and avoids each frame inventing its own phrasing. DomainInHostsText keeps its read-error branch first and then wraps its answer with KnownOr. I change DomainInProxyOverrideText to take the whole TIEActiveXSettings so that it can ask ProxyKnown itself, rather than making every caller pass two bools. For the checkbox, I add an overload of SetChecked that switches the button to BS_3STATE when the value is unknown and sets it to indeterminate. When the value is known, it restores BS_AUTOCHECKBOX, so the user's clicks still toggle normally. I have to restore that style each time because the same control is reused when a different source is loaded. The old two-argument SetChecked stays.

The save path gets a view handle. BusyRunner(view) wraps RunBusy so that TLogInfo::SaveOrReload can run its waiting work while the window keeps answering. This means the SaveOrReload signature has to accept the runner, which I still need to confirm, and the summary frame's callers pass Handle(). On failure the catch block still calls showStored and rethrows, so that behaviour stays the same.

Other places must follow: the ActiveX frame and the summary frame call the new proxy signature, and the fleet table needs its own empty cell for unknown values. Tests should pin down several cases. KnownOr must return NotInReportText exactly when known is false. A hosts read error must win over an unknown flag. The proxy text must fall back to NotInReportText when ProxyKnown is false. The checkbox must land in BST_INDETERMINATE, then go back to an auto checkbox with a real state once a known source is loaded.